Starting or reviving a live agent is not guarded against races or misuse. Two launches at once can both decide no wrapper runs and start two psyche wrappers for one agent. They can also reuse the same session generation. A wrapper that died leaves its child processes running. Start accepts any pulse period, including tiny ones, though every pulse is a model call. An id whose perches belong to a psyche, spine or touch loop can be taken over and later torn down. I want exactly one wrapper per agent, known to be up when start returns. Start should clean up after dead wrappers and refuse bad periods and foreign perches.

Today the start header exposes the pid-file helpers directly. read_pid_file parses a pid and the file's mtime. wrapper_running checks the pid with is_ours. end_wrapper kills the recorded tree and deletes the pid file. start_agent checks wrapper_running, stamps the ids file, brings the perches online, moves the log, spawns the wrapper detached and writes the pid file itself. Nothing serialises two starts, so both can pass the check and spawn. The generation is also computed as one past the status record but is not recorded at once, so two launches can end up with the same one. Processes below a wrapper that died are invisible to the pid file, so nothing ends them.

I'll move the pid-file reading and process ending into the agent_lock header. There, a launch lock serialises everyone who changes which wrapper runs. The wrapper holds a wrapper lock for its life and writes its own pid. Every process carries an agent tag in its environment, so leftovers can be found by tag. start.hpp loses PidRecord, read_pid_file, wrapper_running and end_wrapper. Their callers (list, the health check, stop, the spine's revive and others) probably need moving to pid_file_names_running_wrapper, end_agent_processes or a Launch. Each of those callers still needs a look.

start_agent then runs under Launch::take. It refuses perches of another role, via perches_fit in the source. It refuses a running wrapper on start and ends it on revive. It ends tagged leftovers either way. claim_generation writes the new generation into the status record immediately, so a failed launch still burns it rather than letting it be reused. The wrapper is considered up only once it holds the wrapper lock and names itself in the pid file. Failures now include "did not come up" instead of a failed spawn. checked_period defaults to kDefaultPeriodSecs (1200) and rejects anything below kMinPeriodSecs (60). Since the check is less-than, 60 itself is allowed.

Tests should pin several things down. checked_period should accept 60 and the default, and reject 59. Two generations claimed in a row should differ by one. Start should be refused over a Psyche, Spine or Touch Self perch, or over a non-Psyche psyche perch. Start must fail while a wrapper holds the lock, whereas revive must replace it. Leftover tagged processes should be gone after a start.